On a large table with no filter, the view only holds the first and last records' ids. Moving the cursor one step past the first block (scrolling or paging down) makes the engine read every id in the file at once, so there is a long pause the moment the user walks beyond the start. Walking or paging down an unfiltered table should instead read further ids as it goes, with the total work of a long walk staying close to one read of all ids. Views with a filter should keep working correctly.

Today RebuildView asks ListEnds for the count plus a head and tail of kViewEnds ids. Whenever MoveCursor, MoveApplyingChanges or MovePositional needs a position the view does not know, it calls MakeViewWhole, which reads the full list. For an unfiltered table that is the expensive step. For a filtered view it is different: counting under a filter costs as much as listing, so a partial view saves nothing there. For a filter, RebuildView should read the ids whole at once, reversing them for a descending order. For no filter, it should record what snapshot the ends came from.

I want a single Reach(position) used by all three move paths. It returns early when the position is out of range or already known. With no filter and a non-empty head, it asks DataFile::ListAfter for ids after the last head id. It asks for at least as many as the head already holds, and at least enough to cover the position. Doubling like this keeps a long walk at about one read of every id in all. Appending is only valid if the ids still line up with the count and tail. So ListAfter has to refuse when another user committed since the snapshot or the anchor record is gone. In that case, or when the extension still falls short, Reach falls back to MakeViewWhole, which already re-finds the current record in the new list. The snapshot pairs a connection counter with the data version, because a new connection's change markers differ. Commits by this connection are meant not to count, and I still need to check that the engine handles its own posts some other way.

RecordView needs ExtendHead and HeadSize. When head plus tail reach the count, ExtendHead hands both back to AssignEnds so the overlap is resolved there. Tests should walk well past the first block in ascending and descending order, with and without key fields, and check that ids match a whole read. They should check that a commit by another user in between forces a whole read. They should check that reaching the tail leaves no duplicates. They should also check that filtered views are whole from the start.